The DeliverAllStopsWhereTheConsumerLeft test can read and write a stack variable after the test body has returned. The waker callback that closes the receiver after two events captures a local counter by reference. It needs to stay valid for as long as the waker exists.

Right now the test declares `int sends` on the stack and passes a lambda capturing `&sends` and a receiver pointer to `Waker::with_callback`, which `attach_waker` installs on the receiver. The queue keeps that waker after the test body ends. When the fixture tears down and releases the sender, the waker probably fires once more. At that point `++sends` touches a counter that has gone out of scope, which is undefined behaviour that sanitizers would likely report.

The fix I want is for the callback to own its count. I'll use a mutable lambda with an init-capture `sends = 0` and capture `receiver_end = &receiver()` by value. That removes the named locals, and the test's behaviour stays the same. Capturing the receiver pointer is fine because the fixture outlives the waker's final call. I'd rather do this than reset or detach the waker at the end of the test, because this fixes the lifetime where the callback is created. I'll also update the comment to explain why the count lives inside the callback. The existing expectation that `deliver_all` returns false after the consumer leaves should still hold.